The songs we synthesise to exercise audio-import analysis are too tidy to show how it copes with real recordings. Every one begins cleanly on beat one, sits on a strict grid, and is in plain 3/4 or 4/4. None has swing, a pickup, compound or duple time, loose human timing or a reverberant tail. Because of this, a regression on those kinds of recordings would pass unnoticed. The corpus should cover a wider range of styles: a jig in 6/8, a 2/4 march, a swung tune that opens on a pickup, and a humanised, reverberant ballad. It should also keep the pop, waltz and tempo-drift cases.

Right now analysisSongs() builds a static list of six SongSpec entries inline. Each part is instrumented with four booleans: drums, bass, pad and stabs. The spec helper always sets a 0.3 s lead-in and a 1.0 s tail. Tempo drift is the only other knob, and only "drifting 4/4 108" uses it, at 3.0 percent. The songs are pop 120, waltz 92, ballad 72, up-tempo 156, drifting 108 and waltz 150. Every one is 3/4 or 4/4 and quantised, and every one starts after a fixed lead-in. So the import path is only ever tested on recordings where the downbeat falls at a predictable spot and the beats are metronomic. That is the easy case.

The testsig generator now has a richer song type, BandSong, and I want the corpus built from it. Its parts carry a single energy level instead of four instrument flags. I'll use 0 for intros and endings, 1 for verses and strains, and 2 for choruses, bridges and B sections. That keeps the contrast between sections the segmenter should pick up, without me choosing instruments part by part. The song-level fields bring in exactly what the old corpus lacked. The jig gets compound, at 66 with two beats per bar, so 6/8 is felt in two. The swing song gets pickupBeats = 2 and swing 0.12. The ballad gets humaniseMs of 9.0 and reverb of 0.3. The drift case becomes driftPercent = 4.0 at 100 bpm, and its label "drifting 4/4 100-104" states the range the tempo is expected to span. I'm no longer setting lead-in and tail here. I'll need to check what BandSong defaults to for those, since any tests that assumed 0.3 s of silence before the first beat would be affected.

I considered adding more flags to SongSpec and keeping the inline initialiser. But the new cases are mostly one or two settings on top of a plain song. The cleanest form is a small song() helper for the common fields, followed by assigning the extras by name. That can't be written as a brace list, so I'll build the vector in a makeSongs() function and have analysisSongs() hold its result in a function-local static. The part() helper also changes to set fields by name, so a reordering of BandPart's members can't silently scramble the arguments.

The list itself changes. I'm dropping up-tempo 156 and waltz 150 to make room for the jig, the march and the pickup song. Pop moves to 112 and the waltz to 96. The pickup song goes up to 132, so a quick tempo is still covered. I'm also adding Gm and D7 to the chord set, for the march's B strain and the swing head. Seeds move to 21 through 27. That gives each song a fresh generated rendering, so any baselines recorded from the old seeds won't carry over.

Some edge cases matter. The march and the jig both have beatsPerBar of 2, and only the compound flag tells them apart. Any check on detected meter will probably need to treat 6/8 as two dotted beats rather than six. In the pickup song the first bar is incomplete, so the first detected downbeat shouldn't be expected at time zero. Endings now run two or four bars with varied chords. That includes the march's static F F, which gives the segmenter a flat stretch.

Whatever consumes analysisSongs() should pin down a few things per song. The estimated tempo should fall within the named range, which is most demanding on the drift case. The beat grid should stay locked under swing and the ±9 ms jitter. The bar phase should be right despite the pickup. Section boundaries should land where the energy level changes. Names are now unique, so failures can be reported by name without ambiguity.